When the corner annotations on an image view get crowded, the two blocks on one edge each get a share of the edge, and their text is simply clipped at the share's border. A long line, such as a manufacturer name, ends mid-glyph with no sign that anything is missing. It can also bleed oddly against the other block. Each line that does not fit its share should keep its beginning and end in an ellipsis, so readers can tell the text was shortened. A line where not even one character and the ellipsis fit should be left empty, but it should still keep its place so the lines below do not move.

Today `DrawCorners` uses the `edge` lambda for each pair of blocks. When the blocks fit side by side, each is drawn as it comes. Otherwise `ShareEdge` splits the width, and each block is drawn into a rectangle of its share with clipping. Lines are never shortened, so a line wider than its share is cut at the rectangle edge. The reader sees a truncated word and cannot tell it was truncated.

I'll add a static helper, `ElideLines`, which takes the text, a width and a measuring function, and returns the text with each line fitted to that width. For each line it finds the longest prefix that, followed by "…", measures within the width. A binary search works here because measured width grows with the prefix length. The helper takes `std::function` instead of calling GDI+ itself, so a test can measure one unit per character and check exact output without a device context. In `edge` I'll pass a measure that runs `MeasureString` with `StringFormatFlagsNoWrap` on an empty layout rectangle, so a line is measured as one line. I'll keep the existing draw path and its clipping flag, and only change the text fed to it. This is simpler than relying on GDI+ trimming flags, and it keeps the line-per-line behaviour and the place of empty lines explicit.

The edge cases matter. Lines are split only on '\n', and the blocks use "\n\r" between lines, so each later line starts with '\r'. A prefix of only '\r' or spaces followed by "…" would draw a stray ellipsis. So I emit the prefix only if it is non-empty and contains a character other than '\r' or space. Otherwise the line becomes empty, but its newline stays so later lines keep their rows. A line that fits is kept whole, '\r' included. I must take care with the `substr` length when no newline follows, and with the `mid` rounding so the search always terminates. The header needs `<functional>`.

Tests should check several cases:
- text that fits passes through unchanged;
- a long first line is cut with "…" while a short second line stays;
- a long last line is cut;
- at width 1 nothing fits, so only the newline remains;
- at width 2 the first line becomes "a…" and the second, where only '\r' plus "…" fits, is dropped.